The date code reaches up into the settings module for its format and epoch, and it also provides today(), which pulls in the system-information layer. The same upward dependency shows up in the text, code-page, transform and console code. These low-level services should not depend on the settings layer above them. They should keep their own copy of the rules that govern them, and the settings should keep those copies current whenever a relevant setting changes. DTOC, CTOD, TRANSFORM's E picture, code-page comparisons and QOUT must behave exactly as before.

Right now dtoc and ctod look up the format on every call with set_text(set_no::DateFormat), and ctod reads the two-digit-year pivot with set_int(set_no::Epoch). The file also defines today() by calling sysinfo::local_now(), so it includes both rt/sets.h and rt/sysinfo.h. That makes the date layer depend on the settings and system-info layers, when it should be the other way round. The transform code calls century() and get.h for the E picture, and the code-page and console code read settings directly in the same way.

My plan is to give the dates module a small value holding the format, epoch and century. I will expose a getter and a setter for it, with defaults ("mm/dd/yy", 1900, false) that match the settings' initial values, so that anything running before the settings reset gets the same answers. dtoc and ctod then read date_rules().format and date_rules().epoch, and transform reads date_rules().century. I am using a push model rather than an injected callback. The settings State gains a hand_down() that runs on reset(), on any set() of CodePage, DateFormat, Epoch or Console, and at the end of century(). It hands down the whole set each time, which is cheap and avoids having one path per setting. today() moves next to local_now() in the sysinfo code and is declared in its header, so <ctime> and the two includes can leave the dates file. Callers of today() will probably need to include sysinfo.h, and that still has to be checked.

The risk is drift. If any path changes one of these settings without calling hand_down(), the copy goes stale. A direct-slot path such as a restore also needs a look. Tests should cover these cases: SET DATE followed by DTOC; changing the epoch and running CTOD on a two-digit year; toggling __SETCENTURY and checking TRANSFORM with "@E" on both a real date and the empty date; and a reset that restores the defaults.